Behind mode (row 8) cannot draw into a 2-byte destination. It works with a 3-byte x1r5g5b5-plus-alpha surface and a 4-byte BGRA surface. For a 2-byte destination, where each pixel is a palette index followed by an alpha byte, no blit routine is found. Paletted surfaces that carry per-pixel coverage therefore cannot use behind drawing. Make behind mode accept that layout. The destination colour should be read through the destination palette and written back through the inverse map, and the alpha byte should keep controlling how much of the source shows through. The routine coverage table should list these new pairs.

Today `PickKinds` picks the destination kind for row 8 only from 3-byte and 4-byte destinations: `kD555Alpha` or `kDBgra`. Any other depth becomes -1, so a 2-byte destination gets no routine. The other rows read 2 bytes as plain `kD555`, and that reading is wrong for behind mode. Behind mode needs a coverage byte per pixel, and a 16-bit 555 word has no spare byte for it. A paletted surface does have room: one index byte and one alpha byte. So the natural meaning for a 2-byte behind destination is index plus alpha. This parallels how the 3-byte case is already x1r5g5b5 plus alpha.

I want a new destination kind, `kDIndexAlpha`. I considered special-casing `kDIndex` with a size check, but the kinds are template parameters and each kind already fixes a byte layout. A distinct kind keeps reading and writing resolved at compile time. `ReadDst` looks up `c.dcol[p[0]]` for the colour, takes `p[1]` as alpha, and keeps the raw index as the key. This mirrors the 555-alpha branch, which feeds `g_blend.rgb555` into `FromRgb`. `WriteDst` can share the `kDIndex` path through `g_blend.inverse_map[Pack555(...)]`. It then stores `d.a` into the second byte only when `write == 2`. Otherwise the alpha byte stays as it was, and I should check this against what the 555-alpha write does with its alpha byte.

Several checks are currently written as "is it `kD555Alpha`". `Make` rejects row 8 unless the destination is `kD555Alpha` or `kDBgra`, and it rejects `kD555Alpha` on every other row. I plan to add an `IsAlphaLayout` predicate covering both alpha layouts. Then `Make` and `DstHasAlpha` can use it, so the new kind gets the same treatment without repeating the comparison. `DstHasAlpha` must report true for the new kind so the blend logic treats it as carrying coverage. The `WithDst` switch also needs a case, or it falls through to nullptr. I still need to look at whether anything else in the routine bodies tests `kD555Alpha` directly rather than through these helpers.

Edge cases follow from the guards. `kDIndexAlpha` must never be chosen outside row 8, and the `IsAlphaLayout` check in `Make` enforces that. The raw-index guard in `Make` still rejects pairings where a raw 8-bit source meets a non-raw destination on rows other than 24. I need to confirm how that interacts with row 8 when mapping is on. Row 8 with a 1-byte destination must still have no routine. The existing "8-bit destination has no routine" case covers that.

For tests, I'll add two behind-mode cases with a 24-bit source and a 2-byte destination. In the first, the destination is index 224 with alpha 0. It should come back with the source colour's index (3) in the first byte, and the alpha byte should stay 0. In the second, the destination alpha is 255 and the pixel must be left exactly as it was. This pins down the behind semantics and the byte order.

The coverage test string for row 8 changes from "0011001100110011" to "0111011101110111". That adds exactly the 2-byte destination column across every source group and nothing else.